When a binary file or byte span is too large to load, the reader returns the same result as an empty file: zero bytes and no error text. Callers cannot tell a skipped oversized file from an empty one. The result should report explicitly when input was passed over for exceeding the size limit.

Today PlaceBinary returns {0, {}} when the bytes exceed rules.max_binary_bytes or do not fit in the image. ReadBinaryFile returns the same {0, {}} when FileContents reports kTooLarge. An empty file also comes back as a count of 0 with no message, so a caller that wants to warn about, or fall back on, an oversized file has nothing to check. I don't want to turn this into an error message, because a too-large file is not a failure like kCannotOpen, and some callers probably depend on count 0 meaning "nothing loaded". So I'll give LoadResult a third boolean member, defaulting to false, and set it only on the two oversize paths.

The default keeps the existing two-member initialisers working, such as the success return and the open-error return. Equality on LoadResult needs to compare the new field. I should probably also check whether any caller or printer needs updating. The size test should expect the flag only when c.size exceeds c.rules.max_binary_bytes, and it should pin down that an empty file still yields the flag as false.